The skin-weighted fields, the hemoglobin map and the line map, spend more time per row than they need to. Each pixel row is read twice, once for the field's value and once for the skin weight, and the line map upsamples four planes per row. It even does this for grid rows with no skin at all. The output should stay the same, and rendering large photos should be cheaper.

Today SkinMask::Row does two things in one call. It upsamples inner_ into a row, then walks the source pixels a second time to multiply in the red/blue tilt, dividing by tiltSpan_. Hemoglobin::Row first fills out via ForRow and then calls Row, which walks the pixels again. Lines::Row upsamples around_, share_ and plain_, then calls skin_.Row for a fourth buffer, and multiplies by gain_ per pixel. I want callers to take the two halves separately. One is a cell-only row, CellRow. The other is an inline per-pixel Skinness(r, b) they can fold into their own single ForRow pass. Inner() is exposed so Lines can bake gain_ × inner into share_ and plain_ once at build time. Then only three planes need upsampling, and an all-zero grid row can short-circuit to the skin level. I store tiltScale_ as a reciprocal so the inline Skinness multiplies instead of divides. That needs <algorithm> for std::clamp here.

Edge cases include None(), where CellRow must still zero-fill, and skin_.All(), where Hemoglobin keeps its plain path. Hemoglobin now rounds with +0.5f instead of lround on the product of two weights. That is probably identical for non-negative weights, but a test should compare old and new output pixel-for-pixel, including rows fully off skin and partly covered rows. Lines' baked weight of inner before upsampling differs slightly from multiplying after, so its test should allow rounding tolerance.